The crash simulation reports false failures around put-backs. When a death cuts a commit short while its journal may already sit among the set-aside commits, a later open cannot tell that commit from an acknowledged one. A put-back may therefore bring it back, or count it in lostCommits, and both are legitimate. Today the checker accepts neither. Separately, when a put-back that no save overwrote is only partly brought back, the report should say how many commits were not restored and what lostCommits reads. It should not say that no allowed state exists or that the count is off.

When a put-back is pending, the candidate loop builds each state from base_, the first q aside commits and pending_, with a second variant that also applies inflight_. Two things make it too strict. First, if the previous step ended with a break while a commit was in flight and the folder did not take it, that commit is remembered nowhere. Its journal may still have been set aside with the others, so the next put-back can legitimately restore it or count it lost. Second, the lost range runs only up to n, the count of aside commits dropped. It never allows for that extra commit or for in-flight loss, so honest counts look like "counted over".

My plan is to give Aside an optional unacknowledged commit. I set it after matching whenever aside_, breakPending_ and inflight_ all hold and the matched candidate did not include the in-flight commit. In the loop I try each q with and without that commit. The "with" variant only makes sense for a full put-back, so it applies only when q equals A and one is recorded. The unacknowledged commit goes on after the kept aside commits and before pending_, which is where its journal would sit. The lost range still starts at n under putBackAll_ and at 0 otherwise. Its top rises by the inflightLost allowance already used in this function (this needs a check) plus one when an unacknowledged commit exists.

The promised case needs a different shape. Skipping q < A when promised means a partial put-back never becomes a candidate. A folder in that state then falls through to "no state the acknowledged commits allow", or to a misleading count message. I would rather keep those candidates. If nothing matches on count but the state equals a "put back in part" candidate under a promise, I take it as the match. The existing "set aside again" failure then fires, naming the commits not brought back and the lostCommits value actually read.

A test should kill the process mid-commit just before a set-aside. It should then check that the following put-back passes both when the commit reappears and when it is counted lost. It should also check that a promised partial put-back yields the "set aside again" message rather than a count or no-state error.